While the main window is being torn down, focus changes still reach the contacts controller. Right now it reaches the grids and the insert, edit and delete actions through a reference to the main window that may already be half destroyed. The controller should cope with its window, grids and actions going away during shutdown, with no crash or undefined behaviour.

Today the controller holds `TFMain &main_` and reaches everything through it on each call: `main_.TS1->DBGridGroups`, `main_.TS1->DBGridContacts`, and probably `main_.ActInsert` and its siblings when it updates the actions' enabled state. The controller is a child of the main window, so it outlives the start of the window's destructor. Focus changes that arrive during teardown then make it go through a `TFMain` whose members may already be gone. A plain reference gives no way to notice that.

I'll capture the window, the two grids and the three actions once in the constructor, as `QPointer`s. A `QPointer` turns null when its object is destroyed, so the focus and enable paths can test it before use. I could instead disconnect the focus signal from the window's destructor, but that means reaching into `TFMain`. Guarding at the point of use keeps the fix inside the controller.

The header now includes `QAction`, `QPointer` and `QTableView` in full, though a `QPointer` member would also build against a forward declaration; the forward declaration goes. `openRowDialog` gets `window_` as its parent. Setup code such as `setUpGrids` and the layout helpers runs while the window is still alive, so it can keep using the pointers directly. The focus handlers still need a look to make sure each one checks the pointer for null before using it.

A test should destroy the main window while focus moves between the grids and confirm nothing crashes. It should also confirm the action states still follow the focused grid during normal use.